The frozen name column does not line up with the main table on screen. Its heading can differ in height from the table's heading, so every name sits a little above or below its row. The names should sit exactly level with their rows, so that each pupil reads across correctly.

The names table, tblnamae_, is laid over the first column of tblkurasu_ by placeFrozen. It takes its height from the main viewport plus the main heading, but its own heading keeps whatever height its style gives it. It shows a sort indicator, so its heading probably sizes itself differently from the main one. Everything below that heading then shifts by the difference. The present test misses this. It compares rowViewportPosition on both tables, and that value is measured from each table's own viewport, so a taller heading goes unnoticed.

I will pin the names heading to the main heading's height inside placeFrozen, so it follows whenever the layout is redone. I will not hide the indicator, because clicking a heading still sorts through sortBy and users need to see the order. I will also clear the indicator at start with setSortIndicator(-1), so no column looks sorted before a click. The test should check that the two heading heights are equal. It should also map each row's top through viewport()->mapTo into the window, so it compares real screen positions rather than coordinates local to each viewport.